The markup reader's XML option only adjusts the ordinary lenient reading. It still accepts input that is not well-formed XML, and its faults do not say where a conforming XML reader would stop. Backslashes in attribute values, for example, should be plain characters.

With the XML option set, I want a reading that accepts well-formed XML and refuses the rest. Each refusal should carry a specific fault kind and the line and column a conforming reader reports. Reading whole, as a stream or in pieces should give the same result.

Callers also need to ask where each node started in the source, through `node_position`, when they request it.

Today `markup_reader_create`, `markup_feed`, `markup_finish`, `markup_parse_text` and `markup_parse_stream` all run one state machine. It is built from `start`, `feed_span`, the byte-order-mark handling and flags such as `kInTag`. The `xml` option only changes details inside that machine. It probably implies reference decoding and byte-order-mark reading. That machine was designed to be forgiving. Its faults are few, and its messages, such as "Incomplete xml", do not follow XML's grammar. Grafting XML's rules into every state would tangle two very different readings.

So I will keep the public entry points and delegate. `MarkupReader` gains an `XmlReaderPtr`. When `options.xml` is set, `markup_reader_create` builds the XML reader instead of calling `start`. If that fails, it returns nullptr, and the XML reader probably reports to `err` itself. `markup_feed` and `markup_finish` forward when that member is set. The one-shot functions call `xml_parse_text` and `xml_parse_stream` directly. Callers change nothing but the option. The empty-text and null-stream checks stay ahead of the branch, so both readings still report `kNoInput` at 1:0 for those. The cost is a `MarkupReader` that is mostly unused in XML mode, which I accept.

Positions must not bloat every `TreeNode`. I will keep them in a map on `NameTree`, keyed by node pointer and filled only when `keep_positions` is set. `node_position` looks up that map and returns nullopt for any node missing from it. That covers trees read without the option and trees from the lenient reading. Lines and columns count from 1, and a column counts characters rather than bytes. The tree storage gains the map and a stored position type, and the header gains the option, `NodePosition` and the declaration. The fault kinds grow a set for XML. The fuzz checker must accept the XML reading's messages, which end in " at " and a position.

The tests should pin down several things. Text, stream and pieces cut at 1, 2–3 and random sizes must all give the same rendered tree or the same fault. Each fault's line and column must match expat on a table of rule and fault cases, and the reading must agree with expat on real and generated documents and on the fuzz corpus. Kept element positions must match expat's. Backslashes in attribute values must come through as ordinary characters.